Start-up feels slow, and nobody can tell where the time goes between process start and the first frame on screen. The goal is a timeline of named start-up milestones, including the moment the OpenGL context exists, so that slow phases can be found and measured instead of guessed.

In glCreateSystem the context is created and stored in s->glContext. Only then is it made current and the epoxy version check run, with the 3.3 requirement. Nothing records when this happens. Context creation is probably one of the costlier steps, since the driver loads there. Without a mark it cannot be told apart from window creation before it or the version check and device setup after it. Other places are getting the same kind of named mark: engine main, video start, window made, archive index read, screen mode applied. This file needs one more, at the point where the context exists.

I put startupMark("GL context made") right after s->glContext is assigned and before SDL_GL_MakeCurrent. That way the mark covers creation alone, and making the context current and querying the version fall into the next interval. The failure path that returns kGpuErrNotAvailable comes earlier, so a failed creation records no mark. That is correct, because the milestone was not reached. The only other change is including the timeline header. A test should check that the mark appears exactly once, after "window made", and only when creation succeeds.